The calendar arithmetic (leap years, days per month) and the ASCII case-insensitive comparison are each written out separately in several places: the command-line tool's text parsing, the date functions, the string helpers and the runtime's date code. The UTF-8 lead-byte rules are repeated in the same way. The copies already differ in small ways, such as how many sides get folded or what happens for an out-of-range month. I want each rule defined once and shared, so the tool and the runtime cannot drift apart on which dates or text they accept.

In this file, ParseIsoDate checks the year, month and day itself, because the runtime's converter would roll 2004-02-30 over into March instead of refusing it. It uses its own IsLeapYear and a DaysInMonth that indexes a 12-entry table with month - 1 and does no range check. That is fine here, because the condition rejects month < 1 and month > 12 before DaysInMonth is reached. The runtime already has a date_calendar header, and the date functions keep a second copy that takes a 64-bit year and falls back to 31 for a bad month. I am making date_calendar a public header so the tool can include it and call date_calendar::DaysInMonth. The short-circuit order in the condition stays the same, so the shared function never sees an invalid month from this caller.

The local EqualsNoCase only lowercases its first argument and compares it against the second byte for byte. That works only if every caller passes a lowercase literal as the second argument. I will delete it and let the unqualified calls inside calquor::tool resolve to the shared EqualsNoCase in the enclosing calquor namespace, which probably folds both sides, like the deleted copy in the date code. I still need to check that nothing else in scope makes that call ambiguous. Both sides being folded accepts everything the old one did, and also an uppercase second argument, so existing keyword matches should behave the same.

Tests should pin down that 2004-02-29 and 2000-02-29 parse, that 2004-02-30 and 1900-02-29 are refused, that years below 100 are still refused, and that keyword matching stays case-insensitive for mixed-case input.